The transfer bench only times Close during a running retrieve. It cannot say how quickly Pelko stops a send, or whether sending a very large file makes Pelko's memory grow. Both matter to users sending big files. The bench should report both.

The header that declares Pelko's bench entry points offers PelkoContender and TimeCloseDuringRetrieve. TimeCloseDuringRetrieve reports the seconds from a Close click, posted once afterBytes have arrived, to the end of a retrieve. Nothing covers sends. I want a matching TimeCloseDuringSend that takes localPath as well as remoteName. I also want MeasureSendMemory, which sends localPath passively and samples this process's resident memory every 10 ms, returning the value before the send and the peak, in bytes. Memory is checked per process because the question is whether Pelko buffers the file it is sending.

In the implementation, the hard-link staging that the send contender does inline should become a shared helper, and the click-and-time logic should be generic over a progress function and a transfer function, so retrieve and send use one path. The driver needs a sparse-file option whose value 0 skips the memory check. A sparse file keeps a multi-GiB source cheap on disk. A Close timing has to fail plainly if the transfer ends before Close is pressed. A memory reading of 0 probably means /proc/self/statm could not be read, and that case needs a look.